Opening a log today switches to the log tab and loads the document, but the round list stays empty. The players and events from any earlier log are also left behind. Opening a log should clear that old state and list every round it finds. If the log breaks partway through, the rounds found before the fault should still appear. Each listed round must lead back to its place in the log, so that selecting it can show that round's events. Without this, the log cannot be looked at round by round.

OpenLog now brings up TabSheet5, resets FRoundNode and calls LoadLogFile, and there it stops. Nothing fills ListBox1. FRoster and FEvents keep whatever the last log left in them. I will clear both and then walk the document with WalkLog from the log layer, passing a callback. For each round the callback makes a QListWidgetItem from the round's text and stores the round's node pointer in Qt::UserRole as a void*.

I add items inside the callback instead of collecting them and adding them at the end. That way, if the walk throws later in the log, the rounds already found stay in the list, and the comment should say so. The stored pointer is only valid while FDocument holds that tree, so the list probably needs clearing whenever a new log loads. I still need to check whether LoadLogFile or the caller does that.

RoundOfItem reads the pointer back. A negative index, or an index with no item, throws EListError(index), which carries the "List index out of bounds (%d)" message. BuildEventList hands *FRoundNode to the log layer's BuildEventList. That dereference assumes a round has been selected. The headless tool's events command and tests can drive these functions. Tests should check the list's order and text, that a partial walk keeps its items, the out-of-range error, and that opening a second log starts with an empty roster and event list.